The policy-watching test fixture fails the test whenever any notification other than a telemetry-policy change reaches its bus subscriber. Unrelated traffic on the shared bus should be ignored, not treated as a failure. The fixture should count only policy-changed notifications, so tests check how many policy changes were published and nothing else.

In SetUp, the fixture subscribes to its own bus. The callback runs EXPECT_EQ on getTopicId() against TOPIC_TELEMETRY_POLICY and on getEventState() against STATE_POLICY_CHANGED, then increments published for every notification. So any other topic or state on the bus produces a failure and is still counted. Code under test may reasonably publish other notifications, so the fixture is asserting more than the tests mean to check.

I don't want a topic filter in the subscription, because the callback is the only hook the fixture uses. The simplest fix is to add the result of the combined check to published. Non-matching notifications then change nothing, and the tests' assertions on published keep their meaning. published is probably an atomic integer, since the callback runs on the bus thread, and adding a bool to it is fine. I'm also shortening TearDown to one line. It keeps the same order: clear the instance, then Shutdown the bus. A test should pin that the count equals the number of real policy changes and that an unrelated notification leaves it alone.